The dialog needs a way to show a control as disabled for a while, for example while another window is busy, without losing the enabled state the dialog logic sets meanwhile. When the hold ends, each control should come back as whatever it was last told. Today nothing does this, and a plain disable overwrites that state. This is wanted on both the Qt and Win32 front ends.

Right now applyEnabled in QtDialogWindow just calls setEnabled on the widget. If something greys a control out temporarily and the dialog logic calls enable in the meantime, one of those calls clobbers the other. So I keep two per-control arrays, held_ and wanted_, sized by platform::kControlCount and indexed by the control's enum value. While a control is held, applyEnabled only records the requested state in wanted_. applyHeld returns early when the hold state doesn't change. When it starts a hold, it snapshots the widget's current state into wanted_ using isEnabledTo(this), so a disabled dialog or one of its ancestors does not skew the result. Then it sets enabled to !held && wanted_.

A single flag is enough, not a counter, so nested holds are not tracked. The platform DialogControls interface needs a hold method. It also has to go on the Qt dispatcher controls, on Win32 (with the same logic on the UI thread, skipping a missing HWND), and on the recording fake. The test should hold two controls, enable one of them, check that both stay disabled, then release and check that each one shows exactly the state it was last given.